The text editor inserts four kinds of inline objects: spaces, indents, super/subscripts and question numbers. Each insert repeats the same steps. It sets middle vertical alignment, wraps the insertion in one edit block so a single undo removes it, and moves the visible cursor past the object. These four copies can drift apart, and a fix to one can easily miss the others. I want all four to share one insertion path. Behaviour must not change: middle-aligned, one undo step, and the cursor left after the object.

Right now `insertSpace(int, const QString &, QTextCharFormat)`, `insertIndent`, `insertSuperSubscript` and `insertQuestionNum` each finish the same way. They call `setVerticalAlignment(QTextCharFormat::AlignMiddle)` on their format, take a `QTextCursor`, call `beginEditBlock`, pass the cursor and format to `insertObject`, call `endEditBlock`, then `setTextCursor`. Only the properties set beforehand differ: `SpaceLengthProperty` and `TextProperty`, `IndentProperty`, `ScriptProperty` with the super/sub text, or `QuestionNumProperty`. This is pure duplication, and the related model code is getting the same cleanup of repeated JSON helpers.

I'll add a private member that takes the format by value, sets middle alignment, gets `textCursor()`, does the edit-block insert and sets the cursor back. Each caller then builds its properties and makes one call. Taking the format by value fits how the callers already work. `insertSpace` already receives its format by value, and the others build a local copy from `objectFormat()`, so changing the alignment inside the helper never reaches the caller. I won't put the alignment inside `insertObject` itself. `insertPlainText` also goes through it with the `objectFormat()` result, probably to insert many objects inside a larger edit, and it should not pick up middle alignment or its own edit block.

The case that needs care is `insertIndent`. It already creates a `cursor` before the guard that may return early, and today it inserts through that same cursor. The helper will take a fresh `textCursor()` instead. That is the same thing only if the earlier cursor also comes from `textCursor()` and is not moved before the insert. I need to check the lines above the guard. If they only read the cursor to make the decision, the local cursor stays for the guard and the result is unchanged. The header needs the new private declaration next to `insertObject`.

A test should insert each of the four object kinds into an empty editor and check four things. The inserted character is `QChar::ObjectReplacementCharacter`. Its format carries the expected property and `AlignMiddle`. One undo leaves the document empty. The text cursor's position is just after the object.